Several views still set their colours straight from `UIColor` constants (clear, white, black, gray, light gray), while neighbouring code already takes its colours from the shared palette. Move these remaining uses onto the palette so that colour choices live in one place and stay consistent across screens.

In `CreateEssenceAlertView::build()` the view's own background and the tap-catching `cover_` are both set with `UIColor::clearColor()`. The `backdrop_` right next to them already uses `palette::black40()`. So this file mixes two sources of colour. The same split shows up in the other views: `HonorView`, the pull-to-refresh views, `CustomTextView` and the login controller. Each hard-codes a system constant where the palette should supply the value. I will swap each constant for the matching palette entry: clear becomes `palette::clear()`, white backgrounds and white text become `palette::background()`, black becomes `darkInk()`, gray becomes `dim()`, and light gray becomes `faint()`. The palette entries that do not exist yet need adding. Files that did not include the palette header before need that include.

The clear swaps should change nothing on screen as long as `palette::clear()` really is fully transparent. That matters most for `cover_`. It sits above every control and has to stay invisible while still catching taps. The white→`background()` mapping is a judgement call. `HonorView` uses it for text colour on `composeLabel_`, and the represent-user header uses it for `tip`. If the background entry ever stops being white, that text would change with it. I need to check those sites. A test should confirm that each palette entry returns the same colour as the constant it replaces.